Closing the effect while an IR is being prepared can stall the host's closing thread. Today the preparation only checks for a stop between its steps, so a long IR keeps the closer waiting for the whole of a pass such as the reversal, crop, clip, normalisation, gain, envelope, display or pre-delay. A close should take effect within a small piece of one channel. Tests need a way to see, from outside, which step is under way when the stop comes.

Right now prepare_ir1 calls stop.check() before each step, and before each channel's envelope, and passes stop into the stretch's resampling. Every other pass runs over the full IR length with no checks inside it, so with a long IR the closing thread waits for one complete pass. I want the stop to reach into each whole-IR pass. The reverse, crop, clip, normalise, gain and envelope calls each take the StopRequest and check it every vecops::kStopGrain samples of a channel. The hooks check with their own stop. Those helpers in vecops and irfile need the extra parameter. Threading the stop through seems better than splitting each pass into chunks inside prepare_ir1, because the passes own their loops. The header comment about when stop is asked has to be updated to match.

For tests and benchmarks I am adding an enum of the steps in their order, plus an optional step hook in Ir1PreparationHooks. A single begin lambda will check the stop and then tell the hook. It is called even for a step its setting skips, so the sequence is the same every run. The existing aggregate initialisations in the tests gain an empty third member. New tests should stop a preparation of a noise IR about two and a half grains long at a question inside each pass. They should confirm that no later step begins, and that closing the effect hands nothing half-done to the engine.